Every arithmetic step on extended values (add, subtract, multiply, divide, negate, compare, and loads and stores to single and double) is currently an out-of-line call whose operands and result go through volatile memory. The whole runtime runs on these steps, including number scanning and picture formatting, so the overhead is paid everywhere. The steps should compile to plain inline floating-point instructions. They must keep today's guarantees: each step is computed once with the unit's current rounding, is never folded at compile time, and stays in order with the status-flag reads that report overflow.

Today the header declares the operators and Abs and leaves their bodies elsewhere, probably in a companion source file. The comment says the operands and the result pass through volatile storage. That is how the code stops the optimiser from constant-folding a step or moving it past a read of the x87 status word. It works, but each step costs a function call plus stores and reloads to memory. On hot paths like scanning and formatting that cost is much larger than the single instruction the step actually needs.

What I need from the barrier is opacity and ordering, not a trip through memory. An empty volatile asm with a "+t" constraint gives both. It pins the value to the unit's top register, so the compiler cannot know what comes out and cannot fold the step. It is also volatile, so it stays in order with the other volatile asms, and the status reads are volatile asms as well. I put a small Settle helper in a detail namespace, apply it to both operands and to the result, and make every operator inline. Keeping volatile locals inline would still force memory traffic. Relying on FENV_ACCESS is not something I trust GCC to honour.

The loads and stores need the same treatment. FromSingle and FromDouble become flds and fldl from memory, and ToSingle and ToDouble become fsts and fstl. That way the conversion happens on the unit, with its rounding to nearest even, and it raises overflow, underflow and inexact at the point where the code writes it. FromInt can stay a plain cast, because every int64 fits the 64-bit significand exactly. The bit accessors move into the header too. They use memcpy with the sign and exponent word at byte offset 8, little-endian. FromParts zeroes the padding bytes. is_nan treats any top-exponent value whose significand is not 0x8000000000000000 as a NaN, so the pseudo forms count as NaNs.

Edge cases I need to get right. Abs goes through negative() and unary minus, so a negative zero comes out positive. The NaN rule stays as documented: every comparison with a NaN is false except !=, which I write as the negation of ==. The header now needs <cstring> for memcpy.

Some callers change along with this. ToInt16 and NextCounter in the conversions probably become inline, keeping only small out-of-line raise helpers, with StoreInteger moved into a shared detail namespace. The number scanner can keep its first 19 digits in 64 bits before switching to the wide accumulator. The radix scanner currently does its double steps on a volatile double outside the x87 unit, so an overflow there does not show in the unit's status. I want it to use Extended steps through FromDouble and ToDouble. The result should be the same: the product with 8 or 16 is exact in extended, and adding the digit then rounding twice gives what one double addition gives. I will note that reasoning in a comment.

For tests, the existing check that an overflowing ToSingle is seen by CheckFloat must still pass. That proves the step is real and not folded. For underflow, the product of two LDBL_MIN values may now leave unreported flags behind in the status word. The test should therefore only assert that nothing in the reported set remains, not that the whole status is zero. I would also add a radix overflow case and a few value comparisons to pin down that results are bit-identical to before.